The print command depends on the entire application state, even though printing the graph only needs the captured full-graph picture. Its dependency should be narrowed to just that, so it is clear what printing reads and it stops being coupled to unrelated state.

Today PrintCommands holds a const AppState& and includes the app-state header. The only thing OnPrintGraph takes from it is fullBitmap, which it passes to PrintGraphPicture after the print dialog succeeds. The other command classes are being split the same way. ImageCommands moves to a geometry part and a snapshots part, ListingCommands to function texts and draw results, and ColorCommands to appearance. So I give PrintCommands a const Snapshots& and read snapshots_.fullBitmap.Image() from it. The capture, the job naming, the dialog and the error path stay as they are.

The header needs a forward declaration of Snapshots in place of AppState, and the source file includes the snapshots header. Whoever constructs PrintCommands, probably the app's wiring code, has to pass the snapshots object, and I still need to check that. Nothing changes in behaviour. A test should confirm that printing still sends the current full bitmap to the printer, and that an error is shown only when one comes back.